The tools still have gaps in how they treat inputs and outputs. orvek-pack archive can overwrite a file it is packing when a link or hard link inside SRC_DIR names OUT_INFO or OUT_BODY. sq -c with no -o can write its closure over a script whose name is that default closure file. Naming standard output by a device name such as /dev/stdout or /dev/fd/N must keep writing to the descriptor the shell gave, so ">>" appends rather than replaces. psbjson decode must report a standard output that is full. A stream output must produce no note on stderr. The tool tests should cover all of this without running every tool against every case.

Every tool reads its inputs through one shared reader and writes its outputs through one shared writer. The tests do not reflect that. InputsThatCannotBeReadAreOneLineEach runs every tool use against every unreadable input. CheckStandingOutputs runs every writer against every kind of thing already standing at OUT. That is a large matrix, and most of it checks the same code again. It also misses some cases that matter. Inside a packed folder, a link or a second name can point at an output outside the folder. sq -c with no -o picks a closure name that can be the script itself. And /dev/stdout-style names reach the writer as paths.

I want to check the rules of the shared pieces once, in the test process. For inputs, I call ReadInputFile on each row and expect "cannot read <dir>/<shown>: <reason>". Each tool then only needs to prove that it reads through that reader. The two rows whose names hold a line end are enough for that, because their shown form is "\n"-escaped and no other reader would produce it. The plain fifo.psb and missing.psb rows now add nothing, so I drop them. I fold the note about opening without waiting for a writer into the FIFO row that has a line end in its name.

For outputs, CheckStandingOutputs first calls WriteOutputs with OUT plus a second output for every standing case. A refusal must give the exact "cannot write <out>: <refusal>" text and must not create the second file. A write must leave OUT as it was. When OUT is a FIFO someone reads from, the reader should receive "out". After that I run every tool only on the rows marked everyTool, which are the streams: FIFOs and character devices. The folder, link and block-device rows belong to the writer, whichever tool calls it. On a successful write, a tool run should also leave stderr empty. The orvek-pack file writer row therefore needs --name image/p.psb. On a regular file that name would earn a note, but on a stream, which has no name, it must not.

In NoOutputReplacesAnInput I add two kinds of case. One is "sq -c out.cnut", which should be refused as "the closure file -c writes without -o, out.cnut is the script itself". The other is a folder "linked" that holds a symlink to ../body.bin and a hard link to index.m. Packing it with those files as outputs must be refused with the "is the file linked/…, an entry of SRC_DIR linked" message. The pack command compares each entry path against both outputs with SameExistingFile before it packs, and returns 2. Because the check is on the existing file and not on the path string, it catches both the symlink and the second name.

A new test covers standard output given as a device name. The first part groups "echo earlier; psbjson encode … /dev/stdout; echo later" under ">>out/o.bin" and expects the three outputs in that order. The extra braces matter because RunIn adds its own redirection afterwards. The second part opens a file with O_APPEND and passes it as /dev/fd/N, /proc/self/fd/N and /dev/fd/../fd/N. Each call should append one "+", and the file should stay a regular file. A descriptor opened read-only must be refused with "it is open for reading only", and the file must be left unchanged.

Last, in the device-node test, I point psbjson decode's standard output at the node that is always full. I expect exit 1 and "psbjson: cannot write the JSON of desc.psb to standard output: No space left on device", so a failed write to stdout is reported rather than passed over. The test file now includes tools/files/ToolFiles.h to reach the shared reader and writer. The pack command's own summary lines switch to ShownInLog, so that a name with a line end stays on one line there too.